The time-stretched sound drifts from the map wherever the speed changes. Sections of 100 ms at x3 and x1 in turn put the sound 1.7% off, and 25 ms sections 7.5%. Ramps leave bursts tens of milliseconds late. To hide this, an edit starts a new stretcher at every change of speed, so an edit of many short sections pays a stretcher's start and end for each one. I want the stretched sound to land where the map puts it across any change of speed, gentle or abrupt, so that a track read on can be one stretcher run.

Today the engine hands Rubber Band blocks clamped to what it asks for. Before each block it sets the time ratio to the map's ratio over that block. The ratio is taken from m_lag (half the start delay) earlier, because Rubber Band applies a ratio to the analysis frame centred half a window back. When flushing, the engine keeps calling process with a source position that stops advancing past the end. This is open loop. Rubber Band places each frame a hop at its ratio after the last one, and its own correction re-bases at every new ratio. So wherever the ratio changes it makes slightly more or less than the ratio says, and that error never comes back. The drift across alternating sections and the lateness after ramps both come from this. Nudging m_lag cannot cancel an error that builds up over many changes.

I'd close the loop instead. Each call to process should feed exactly the samples that complete Rubber Band's frame, so that each call makes at most one hop. I count what it has really taken in (m_given, minus the pad and the frame) and what it has really given out (m_produced, minus the start delay). From these I pick the hop's ratio so that what it has made after the hop reaches where the map puts the source taken in by then. Whatever error one hop makes, the next one corrects, so the sample count follows the map exactly. Both counts are shifted by a lead of two thirds of the frame, because a burst's sound rises as soon as the frames holding its start come out. Half a frame would run early and three quarters late. The length of the next hop isn't known until it happens. I assume it matches the last one, read back from samples_required after the hop, with a first guess of 256.

Correcting every hop has a cost. A ratio that wavers by a sample makes Rubber Band redo the analysis it read ahead and drop its steady hop. So while the output is within about a millisecond (48 samples) of its place, I give it the map's own ratio. Only beyond that do I use the correcting ratio, clamped to between half and twice the map's, so that one badly estimated hop can't swing it wildly. The map ratio also gets a floor of 1/kMostStretch.

There are edge cases. When Rubber Band asks for nothing, or for more than the caller has, I feed what there is at the ratio it already holds. While flushing, the target past the last source sample has to carry on at the speed of the sound's end, taken from up to one block before the end, or 1 if nothing came before. The flush budget must now shrink by what each call really took, not by a whole block. The write loop must advance by the count process returns. A reused spare stretcher also needs its initial ratio, so setting it belongs in prime. prime must reset the counters, note the frame size before anything is fed, and record the pad after feeding it.

Elsewhere, the rule that decides whether one stretcher carries on across segments can drop its same-speed requirement. Only long stretches at the speed of 1 should still stand apart as copied runs. The header's account of the method and its measurements needs rewriting as well.

Tests should pass 10 ms bursts at 44.1 and 48 kHz through ramps from 1 to 10 and through alternating short sections at x3 and x1. They should assert that each burst lands within a few tens of milliseconds of its mapped place and that the output is exactly the map's length. A reset, reused stretcher should behave the same as a fresh one.